The simulated PORTAVEX link adapter is unrealistic in two ways. Its channel controllers have no firmware loader, so firmware updates cannot be exercised through a channel. It also answers scan markers in every mode, so picking the motor checker with only the adapter plugged in wrongly identifies something. The simulation should model both behaviours faithfully.

Today MakeSimLinkAdapter takes no arguments. It wraps a shared SimClassicDevice in each ChannelController on channels 1 and 3, and the controller forwards output reports straight to that device after setting its start and end markers from the adapter's mode. I want each channel controller to sit behind a SimClassicFirmware loader that owns a plain device. The loader's restart silence needs time, so the factory has to take an ITickClock. That is why the header includes TickClock.h and the declaration takes the clock by reference. Callers change with it: CreateHidApi already has a clock to pass, and the tests use a VirtualClock. Because the loader now owns the device, marker updates go through loader_.device.

Separately, OwnFrame accepts the scan start marker whenever no channel is selected, whatever the mode. Those markers belong to a motor checker outside the CAN modes, so I am restricting them to modes 3 and 4. The factory's doc comment needs updating to mention the loaders and the clock. A test should pin down that identifying with the scan markers while only the link adapter is plugged in leaves the state unconnected and the controller string empty.